The report command always treats a job as if it were measured in millimetres. A job whose shapes come from drawings that name their own units, such as inch drawings, is rebuilt and reported with lengths, yields and weights in the wrong scale. The shape-info, close and layout checking tools are gaining a `--units mm|in` choice. The report command needs the same `--units` option, defaulting to mm, so its figures match the unit the job is meant to use.

Today `report` parses only `--output` and `--density`. It creates a default `Job` and hands it to `openJob`, which rebuilds the layouts from the shape files. Nothing tells the nesting which drawing unit the job is in, so whatever default `job.nesting.drawingUnit` holds is used, probably mm. The sibling commands now read `--units` through `drawingUnitOption(parsed)`. The job checker sets `job.nesting.drawingUnit` before calling `openJob`, and I will do the same here.

I plan to add `--units` to the value options given to `parseArgs`. I will set `job.nesting.drawingUnit = drawingUnitOption(parsed)` right after the `Job` is created and before `openJob`, so that shape loading during the rebuild converts drawings that name their units. Setting the unit before opening, and not converting the finished report figures afterwards, matches how the checker does it. It also leaves the conversion in the shape reader, where it belongs. I assume `drawingUnitOption` rejects values other than mm or in with a usage error, but I still need to check that. I also assume that when the option is absent it returns mm, matching the "default mm" text in the help.

The usage line and the option help need `[--units mm|in]` and a short description. A test should show that a job built from an inch-unit drawing reports lengths in mm by default and in inches with `--units in`. It should also check that a bad value like `--units cm` is rejected as a usage error, and that a plain call without the option gives the same report as before.